The listening windows always draw the lesson text and its translation at one fixed size. Students who find the text too small or too large have no way to change it. Ctrl+plus and Ctrl+minus should make both panes one step larger or smaller together, and Ctrl+0 should return them to the normal size. Each student's chosen size should persist for that student.

ListeningWindow is the common base of both listening windows. Its constructor takes only the page layout, the data folder and the parent. It holds the design, the data folder and the shown picture index, and nothing about text size. To make zooming shared and remembered per student, I'll have the base own a TextZoom built from the student's name. That means the constructor gains a student argument, and every subclass has to pass one along. TFormTransNoText gets it from settings.student and the work text window from WorkTextNames.student; an empty name counts as anonymous.

The base can't know how each window lays out its texts, so I'll add a pure virtual applyTextSize that each subclass must override. The base also gets zoomBy, which calls applyTextSize only when the zoom actually changes, so reaching a limit does nothing. It also gets zoomKey, which subclasses call from their key handling. zoomKey requires Ctrl and accepts both Plus and Equal, since they share a key on most layouts. It handles Minus and 0, and returns whether it consumed the key so the caller can fall through otherwise. Ctrl+0 resets the zoom and redraws unconditionally. A textZoom() accessor exposes the state for tests. Tests should pin down that zoom steps stop at the limits and do not redraw there, that keys without Ctrl are ignored, and that the saved size differs between students.